The USB burst collector assembles a frame from several HID input reports, but it does not keep any record of when that frame's data arrived. A burst is only known to be over when a later empty report comes in, so any time read after the fact belongs to that empty report and is late by at least one polling interval. Callers need each completed frame to carry the arrival time of its last report that held serial bytes. That way readings get the moment the meter actually sent them.

Right now receiveReport takes only the report ID, a data pointer and a size. It unpacks the payload. If the payload carries data, it resets silentReports_, opens the burst and appends the serial bytes as hex to usbHexText_. When the burst ends, burstEnded moves the hex text into the frame according to the report handler. Time plays no part anywhere. The frame comes out during the call for an empty report, so "now" at that moment is the time of the empty report, not of the data. That is the skew I want gone.

I'll add an optional arrivedAt argument to receiveReport, defaulting to an invalid QDateTime, which means "not known". Existing callers and tests keep working that way. I prefer this over having the collector read the clock itself: the caller knows when the report was read, and tests can then pass fixed times. On every report that carries data, I store the time in lastBytesAt_, the time for the open burst. Empty reports leave it alone. In burstEnded I copy it into frameArrivedAt_ before the frame handler runs, and a frameArrivedAt() accessor exposes it next to FrameText(). If a caller never passes times, the value simply stays invalid. The real callers that read reports probably need to be changed to pass their read time, and I'll check them.

In the three-report test, the feed helper gets an arrivedAt parameter. I give the last data report a fixed UTC instant and the terminating empty report the same instant plus 3 ms. Then I check that frameArrivedAt() equals the data report's time and not the empty report's.